The localised constant-flow and tangent-flow Greek estimators can only return a finished estimate for one whole batch of paths. Chunked runs (the dask side) cannot split paths across workers and combine their results. The plain estimators already expose per-chunk sums; the localised ones should too. Each chunk should return its count and first and second sums for every lane: the payoff, then each Greek's candidates. When the bandwidth is chosen automatically, the caller must be able to pass the spread of all chunks' terminal values, so that every chunk sums against the same candidate bands.

Today `constant_flow_pass` and `tangent_flow_pass` each do two jobs in one function. They sum the price lane and every candidate's Greek lanes into a `LaneSums` in path order. Then they turn those sums into means and standard errors with `lane_estimates` and pick one candidate per Greek. `automatic_bands` also computes the population standard deviation of the terminal values itself, from `sum_samples(terminal)`, before it builds the bands. Nothing stops partway to hand the raw sums back. The candidate bands are also tied to the spread of whatever paths are passed in.

For chunked evaluation that is wrong in two ways. First, choosing a candidate needs the pooled means and errors, so the choice must happen after all chunks are combined, not inside each one. Second, if each chunk computed its own sd, the bands c * sd would differ from chunk to chunk. Their sums would then not be summing the same estimator, and adding them together would be meaningless.

I will split each pass at the natural seam. `constant_flow_sums` and `tangent_flow_sums` return the `LaneSums`; the tangent version keeps its `Outcome` wrapper because the budget and interrupt can fail. `constant_flow_estimate` and `tangent_flow_estimate_of` take the candidates and the sums and do what the tail of the old passes did. The existing estimators just compose the two, so their results should not change. I will also pull the sd out of `automatic_bands` into `terminal_spread`, so the bands take an sd directly.

`with_candidates` gets an optional trailing `spread`. When it is given, that value is used; otherwise the spread of `terminal` is computed as before. Keeping it a defaulted last argument leaves every current caller untouched. Moving the sd computation out to a separate up-front pass over all chunks would be the alternative, but the chunk function still needs a fallback for single-chunk use, so an optional parameter is the simplest fit.

The new functions `price_and_greeks_constant_flow_localised_sums` and `price_and_greeks_tangent_flow_localised_sums` run the same validation as the estimators, including `bandwidth_failure`. They then flatten the sums with `chunk_sums_row` from `core/statistics/chunk_sums.hpp`.

There are a few edge cases. A passed spread of 0 or NaN makes every automatic band non-positive or non-finite. Those bands are still summed but are never usable, which matches what `automatic_bands` already does for a degenerate sd. A given bandwidth ignores the spread entirely, since `fixed_band` never looks at it. The lambdas in the tangent-flow callers now need explicit `Outcome` return types because they have two return statements of different types. Beyond this file, the header declarations and the Python row records are needed, and probably the dask-side combiner.

Tests should check the following:
- Summing the rows of several chunks, with the global spread passed in, then estimating gives exactly the whole-batch estimate. This should hold both with and without a bandwidth.
- A single chunk without a spread matches the whole-batch estimator.
- The row layout is n, then S1 and S2 per lane, with the payoff lane first.
- Invalid inputs give the same errors as the estimators.